Song ids are compared as plain text, so one song kept in different forms counts as two. A list saved by an older build may hold "007" where the server now says "7". Duplicates then survive removal, the playing row is not matched when its details arrive, and favourites can list the same song twice. Ids should be compared by the song they name, whatever form they were stored in. A text that names no song, such as a local row's empty id, should only ever equal itself, so it never matches a real song.

Today the playlist matches the playing song with `info->id == id`. `delRedundantSong` keys duplicates on the raw id text, `g_cutSongItems` dedups favourites by `song.mid` as text, and the rows that fill the current song use `toUInt()`. A header already has `g_songIdValue`, which gives 0 for text that names no song, and `g_songIdText`, which gives the plain form or an empty string. I plan to build on those and not rewrite stored lists on load. Old lists would keep their forms on disk anyway, and one comparison rule at every use site covers them all.

I'll add a key function and a sameness function. The key is the plain form when the text names a song, and the text as it is otherwise. Sameness compares values when either side names a song, and compares the text when neither does. So "" equals "" but not "7", and "0" does not equal "00", because zero is no song. Text past 32 bits, or with a blank or a sign, probably gets 0 from `g_songIdValue`; the test pins that it names no song. "4294967295" is the largest id that still matches its zero-padded form. The playlist code switches to these functions for matching and dedup keys and to `g_songIdValue` for the id value, and the favourites cut switches to the key. The lyric lookup should also accept a zero-padded id.

The new table test pins each of those cases and checks that sameness is symmetric. It also checks that two keys are equal exactly when the ids are the same, so code that dedups by key and code that compares pairs cannot disagree. "12" against "312" guards against any matching on part of the text.